Several test and header files are laid out inconsistently. Some calls and lambdas are wrapped well short of the line width the project uses. Initializer tables are broken by hand in uneven ways. Parameter continuations do not line up. The code should match the project's automatic formatter, so that formatting runs leave no noise in later reviews. No behaviour should change.

In the HTTPS and HTTP client tests, two spots are wrapped as if the column limit were narrow. The first is the call to DetoursWEBInicia_SoPersonalizacaoEVersao with its arguments split across two lines. The second is the redirect handler for "/velho", where a one-statement lambda body is spread over three lines. The formatter probably allows a wider column, so the call fits on one line. The lambda's short body collapses onto a single line once the lambda moves to its own line. The "/novo" handler nearby stays as it is, and that is fine: I only take what the formatter produces and change no logic.

The same pass touches other files. In the utility tests, case tables get re-packed into aligned columns, and an adjacent string concatenation is split over lines. In the WebRequestStamp header, declarations are joined. In the thread base class, parameter alignment is fixed. Tests need no new assertions. The existing suite should simply still build and pass, because the token sequences are identical.